Rebuilding a project ignores the player's rewrite rule sets and content checks. The path rewrite and the target checks do nothing today, so every plan keeps its scanned paths unchanged and nothing is verified. While player definitions are loaded, projects should take their rewrite rules and content checks from the player definition stores, the same way they already take player options, and stop doing so once the definitions are freed.

Right now this file keeps a stores struct holding the rewrite file, notes and a TPlayerValuesStore. LoadPlayerDefinitions fills these and hands the values store to projects through SetPlayerValues, and FreePlayerDefinitions sets that back to nullptr. The rebuild's UpdateRewriteRules, RewritePath, RewriteTargetList and CheckTargetList are still empty stubs, so the rules never reach a project. Now that a real rewrite unit replaces the stubs, projects need a source for the rules. I'm adding a TPlayerRules member next to Values and publishing it with SetProjectRules on load, then clearing it with nullptr on free. This mirrors SetPlayerValues, so projects use a single registration pattern and don't need a new path of their own.

The pointer must not outlive the stores, and the free path has to reset it alongside the values. The header comment needs widening to mention rule sets and content checks. A test should confirm that rules are visible after loading and gone after freeing.